Parity is named in several separate places: the CLI's --parity option words, the settings-file codes, the choice texts and the scan report's wording. Each keeps its own mapping, so the mappings can drift apart. The controller's parities should be defined once, and the CLI should read its option words from that one definition.

Right now this file turns --parity text into a code with a local ToParity helper. It matches "none", "even" and "odd" exactly against kParityNone, kParityEven and kParityOdd. Parity() calls it and refuses anything else with the "--parity" message. That is a third copy of the parity table. The settings loader and the link scan keep their own copies too, one of them in a different order. So I'm moving all of them onto a single table in the link-settings header. That table holds each parity's code, choice text, option word and phrase, with lookups by code, by text and by option word.

Here the only change is that Parity() asks ParityOfOption for the word and takes ->code, or refuses when it gets nullptr. I need to include the controller-link-settings header. The option match stays exact and case-sensitive, as ToParity was. A test should pin that "none", "even" and "odd" map to the same codes as before, that a missing option leaves out unset, and that "EVEN" or "foo" is still refused with "--parity".